Every trace call in the logging code takes the global logging mutex just to check whether its category is enabled, even when tracing is off. Under load, every worker thread hits this check on each request, so they all contend on one lock for no useful work. The check should cost nearly nothing. Setting the trace mask must still return the previous mask.

Right now cv_log_trace locks g_log.mutex, ANDs the caller's flags with g_log.trace_mask, unlocks, and returns early if nothing matched. cv_log_set_trace_mask takes the same mutex to swap the mask and hand back the old value. The mutex also guards the hook and sink pointers, so a trace check that finds nothing to do still queues up behind anyone using or setting those. Since the check runs on every trace call of every worker, it is a lock round-trip on the hot path even when tracing is disabled. That probably matters more now, because other parts of the throughput work are cutting wakeups and lock releases elsewhere.

The mask is a single word that doesn't depend on any other state, so I'll make it a std::atomic<uint32_t>, keep CV_TRACE_WRITE as its initial value, and read it with a relaxed load. A trace call that races with a mask change may go either way, which is fine. The setter becomes a plain exchange, which keeps the return-the-old-mask contract. The sink and hook stay under the mutex because they come in pairs with their user data. I need to include <atomic>. A test should pin down that the setter returns the previous mask, and that a trace call whose flags miss the mask emits nothing while a matching one still reaches the sink.